When muted, the red mute mark in the control panel is drawn on top of the audio effects speaker button, so the button is partly hidden. The mark should sit where it covers no other control. This should hold in both the main window and the playlist editor.

In `MainWindow::buildControlPanel`, `muteLabel` is a 14×16 label at (520, 4). The audio effects button is placed at (516, 2), so the label starts only a few pixels inside that button and covers it whenever it shows text. The playlist editor's `buildControls` builds the same panel with the same geometry for `muteLabel`, so it has the same overlap. The two copies have to change together, or the two panels will disagree.

I'm moving the label to (591, 25). `VolBar` spans x 540 to 605 and y 3 to 21. At that spot the label's right edge, 591 + 14, lines up with the slider's right end, and its top sits below the slider's bottom. That keeps it next to the volume control it relates to, rather than on the speaker icon. `videoEffectsIcon` sits at (516, 23) on the same row. I still need to check its width and any other widget near x 591 on that row, so the label doesn't land on something else. I also need to check that the panel is tall enough for a label reaching y 41. The label keeps its size, font and red stylesheet. A test should assert that the label's geometry does not intersect the audio effects button, the video effects button or `VolBar` in either panel.